The whole-genome chromosome browser window cannot save or print what it shows. Users want to right-click the drawing, or press Ctrl+S or Ctrl+P, and get a PNG or a printout of the bars, the counts and the checked names. This lets them keep or share the picture outside the program.

Today TBrowserForm lays out its 23 ChromosomeBar widgets, number and count labels, and a names panel inside loScaled. There is no context menu and no way to turn the view into a picture. FormKeyDown only handles the chromosome keys. In this header I need to declare the two commands, SavePictureClick and PrintClick. I also need a const picture() that gathers the bars, counts, count text and checked names into a PictureContent. That means including the picture-layout header, forward-declaring QMenu, and keeping a puMPicture pointer. The detail browser gets the same commands, so both windows should build their menu through one shared helper rather than each hand-rolling its own.

Edge cases matter in picture(). After Clear the counts should not appear, since the count labels then hold "-" or are empty, and the "-" record-count text should be dropped. The context menu should not open over the names list, because that list is not part of the drawing. Tests should pin down that after Clear the picture carries no counts and no count text. They should also check that Ctrl+S and Ctrl+P reach the commands through FormKeyDown.